When a terminal that is no longer connected sends a request, the test harness assumes that the request was either answered or forwarded to the device. If it was neither, the harness fails only partway and then goes on to record a send that never happened, which throws off later checks. It should report the request plainly as neither answered nor sent, and the run should continue cleanly.

Today, if the request got no answer (its `heard` is empty), the harness falls into the branch that assumes the request was sent. That branch checks that the till is connected and that `told_` grew by one. It then asserts that `clients_.last().written.size()` equals `before + 1` and calls `keepSent(r, before)` in every case. So when nothing was written, the size check fails, but `keepSent` still runs with no write behind it. That probably corrupts the bookkeeping and sets off misleading failures later, and the messages point at the wrong cause.

I'll add a branch before the sent case. When the written count still equals `before`, it records one clear failure using `describe(requests_[r])` and marks the request `done`, so it isn't waited on again. The explicit written-size assertion in the sent branch then goes away. Cleanup such as `told_.resize(told)` still runs on every path. A test should pin down that a request with no answer and no write gives exactly this one failure and does not record a send.